The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by one step. Binary operators sometimes end a wrapped line and sometimes start the next one. Braced initializers are spaced in more than one way, and the paper table packs several entries on each line. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on content.

In this file the kPapers table crams up to five { code, x, y } entries onto each row. The row breaks fall between groups of codes (0 to 4, 8 to 11, 12 to 14), not where the width ran out. The "image of ... pixels is too large" message passed to fail(RunOutcome::Output, ...) wraps with a leading + on the next line, indented less deeply than the start of the string. Other sources in the tree use different habits: continuation arguments aligned to the open parenthesis, trailing +, and initializers with no spaces inside the braces. The cause is probably that nobody applied a single formatter configuration, and hand-formatting drifted apart.

I'll normalise to one style rather than patch this file alone. That style uses a single indent step for continuations, breaks before binary operators, puts spaces inside braces, and keeps short function bodies on one line. Then every file, tests included, reads the same way. The paper table goes to one entry per line, so that adding a size later touches one line. The fail call keeps its message text exactly; only the line break moves. Nothing here should change behaviour. The concatenated strings must produce identical text, and the values in kPapers and kDpi must stay as they are. The existing tests, such as PaperTable and the reader round-trip tests, should pass unchanged, which confirms the edit is purely cosmetic.